When the current preset has unsaved edits, its row in the preset list should show the name followed by " *". If the name is too long for the row, though, the mark is the first thing to disappear. A preset with a 16-character name of wide letters then looks saved when it is not. The mark must stay visible whatever the name's length, in normal and manage mode and in English and Chinese. The name itself should still be cut between characters, not shortened with an ellipsis. This matters because the mark is the only sign on the row that the pedal holds unsaved changes.

Right now `paintEvent` takes `shownName()`, which is the name with " *" appended, and chops characters off the end of the whole string until `horizontalAdvance` fits the name rectangle. Since the mark sits at the end, it is the first thing chopped. For a name like sixteen 'W's, the " *" is gone before any letter of the name is touched. Cutting between characters with no elision is intended and should stay. The bug is only in what gets cut.

The fix is to measure `name + mark` but chop only the name, then append the mark again. I want this as a method, `drawnName()`, next to `shownName()`, not buried inside `paintEvent`. A test can then check exactly what is drawn without grabbing pixels. That check needs the same room and font that painting uses. So I'll pull the name rectangle into `nameArea()` and the 14-pixel shared font into `textFont()`, and make both public. The number rectangle becomes a private `numberArea()` that `nameArea()` builds on. `paintEvent` then just sets `textFont()` and draws into those two areas. The new width, `tapArea().right() - left - kPadding + 1` with `left` at the number's right edge plus one plus padding, works out to the old expression, so layout does not move.

On edge cases, manage mode moves `tapArea()` right by `kCheckWidth`, so the name gets less room there. Since everything derives from `tapArea()`, this follows automatically. If the room cannot hold even the mark, the loop empties the name and returns the mark alone. `drawText` then clips it, which is acceptable for a width the row probably never reaches. A short name is left unchanged.

The test should cover both locales, both modes, a short name and the longest name the pedal keeps. It needs the fixture to rename a preset and to mark it modified. It should check that:
- `shownName()` is the name plus " *";
- `drawnName()` ends in " *" and what precedes the mark is a non-empty prefix of the name;
- the drawn string fits `nameArea().width()` in `textFont()`;
- when cut, one more character would not fit, so the name is cut no shorter than needed;
- the longest name really is cut.

The screenshot tool should also capture the mark on a short and a long name.